The tray-menu wiring depends directly on AppDelegate: it needs a full delegate to build its commands. That ties the menu to the app's central object and makes it hard to reuse or test. The wiring should be built from whatever actions its owner supplies, not from the delegate itself.

Right now StatusMenuWiring::commands takes an AppDelegate& and an AppcastUpdater&. It wraps the delegate in a QPointer and builds lambdas that call showStatistics, showPreferences, showAbout and terminate on it, checking the pointer first. So the header has to forward-declare AppDelegate and the source has to include AppDelegate.h. Also, the update check bails out with "Failed to get AppDelegate" when the delegate is gone, even though it only uses the updater.

I'll have the caller pass a small struct of std::function callbacks instead. That keeps the wiring free of the delegate without adding another interface class. Statistics, preferences and about move straight into the commands. Terminate keeps its tracking wrapper and skips an empty callback. The update check captures only the updater. How long the delegate lives becomes the caller's job: AppDelegate's call site still needs a look, probably lambdas guarded by QPointer. While I'm here, the header moves to TrayIcon.h and track() takes UsageEvent. A test should check that each supplied target fires and that Terminate with no callback does not crash.